Today the headless runner learns how a program ended only from the notice texts the sequencer sends to a view. It matches the halt text, collects every other text as an error, and has a fallback for a run that stopped silently. That is fragile: a wording change or a missed notice can make an error look like a halt. The runner should get each macro step's result directly: whether it halted and whether it failed, and why. A step that fails counts as an error even if it also halted.

Right now Run builds a HeadlessView and starts the run timer with MacroRun. It then loops while view.running and below options.max_steps, calling MacroStep(state, view) each time. When the loop ends it decides the outcome in this order: any collected notice means kError, then view.halted() means kHalted, then a still-running view means kStepLimit, and anything else is the "Running stopped without the halt message." error. HeadlessView::ShowNotice decides halted by comparing each text with kHaltMessage. So the runner depends on strings and on timer side effects.

The sequencer is being changed to return a StepOutcome from MacroStep(state), with no view argument. StepOutcome carries halted, an end of type StepEnd, and Failed(), and MessageFor maps the end to its message. I could keep a view and rebuild notices with NoticesFor, but that brings back the string matching I want to remove. Instead, Run starts with result.outcome set to kStepLimit and loops only on the step count. After each step it checks Failed() first: that gives kError with MessageFor(step.end) and stops. Otherwise halted gives kHalted and stops. The first-failure check matters because a STOPP step can also run past the end, and that must count as an error.

With this, HeadlessView::ShowNotice and the silent-stop fallback go away, along with the view's remaining declarations, which probably live in the header. The trace line is still written before the outcome is checked, so the failing step appears in the trace. Tests should pin down three cases: a normal halt, a step-limit run, and a halted-but-ran-past-end step reported as an error with the ran-past-end message.